The mainland-China mobile number check used by the SMS sign-in route sits in a private helper in the auth routes file. Other parts of the service need the same check. The rule should live in one shared place so every caller agrees on what counts as a valid phone number.

Today the auth routes file keeps a file-local `mainlandMobile` in its anonymous namespace. It matches the phone against `^1[3-9][0-9]{9}$` with a static `std::regex`. The SMS-code request handler calls it and refuses with a 400 and the mainland-phone message when it fails. Because the helper is private to this file, any other route that validates a phone would have to copy the pattern, and copies tend to drift apart. I'm moving the check into a shared value-forms header as `isMainlandMobile` and calling it from the handler. Just exposing the helper from this file instead would tie unrelated routes to the auth code, so a separate value-forms module is the cleaner home. `sixDigits` stays local because only the auth routes check codes.

The shared function must keep exactly the same pattern. A test should check that an 11-digit number starting 13 through 19 passes. It should reject a second digit of 0–2, ten or twelve digits, and surrounding whitespace or a leading +86. The `<regex>` include here probably still serves `sixDigits`.